Two dialogs misbehave. First, a message that contains a very long unbroken word, such as a number of hundreds of digits that a saw file can hold in a gullet radius, overflows the message box. The number runs past the box's edge, or the box grows wider than the screen. The text should wrap inside the box and still read exactly as written. Second, when saving over an existing file, the "replace it?" question appears wherever the window manager puts it, and Enter answers No. The question should stand over the save dialog, Enter should replace the file, and No should leave the dialog open.

Today QtMessageService::show passes the text unchanged to a PlacedMessageBox. A QLabel wraps only at break opportunities, so a word of several hundred characters has nowhere to break. A number that grows by ",000" groups until it has 309 digits is one such word. The label then becomes as wide as that word, and the box widens past its own edge or past the screen. The text itself must not change, because the user has to read the actual value. So I want to add invisible break opportunities, zero-width spaces (U+200B), and only inside words too wide for any reasonable line.

I measure each whitespace-delimited word with the box's own font metrics. A word that stays within a fixed width, which I set at 300 pixels, passes through untouched, so ordinary messages are exactly as before. For a longer word, I first break after each comma so a grouped number wraps at its group boundaries, which reads naturally. If a piece between commas is itself still over the limit, I fall back to a break after every character. Whitespace is kept as it was, and the "\n\n" paragraph breaks survive. I set the processed text with setText after constructing the box, because measuring needs the box's font. The breaks are zero-width, so the display is unchanged except for where lines wrap. An alternative would be to elide or shorten the number, but that hides the value the user has to change, so I am not doing that.

For saving: chooseSave currently calls QFileDialog::getSaveFileName and lets Qt confirm the overwrite. Qt's confirmation box makes No the default, and its placement is left to the window manager, and with a native dialog I cannot control either. When overwritePrompt is set, I will instead build a QFileDialog subclass and override accept(). If the first selected file exists and is not a directory, it shows a PlacedMessageBox parented to the dialog, using Qt's own translated text "%1 already exists.\nDo you want to replace it?" under the "QFileDialog" context so existing translations apply. Yes is the default, on the grounds that the name was typed in order to be written. KeepTitleWhole is applied too. Answering No returns without accepting, which keeps the dialog open. The dialog needs DontUseNativeDialog so that my accept override runs, and DontConfirmOverwrite so that Qt does not ask a second time. I also set AcceptSave and AnyFile to match what getSaveFileName does. When overwritePrompt is false, I keep the static call with DontConfirmOverwrite, as before.

Edge cases: an empty selection goes straight to the base accept. A selected directory is not treated as a file to replace. After exec I check both Accepted and a non-empty selection before returning a path, and an empty path still maps to nullopt. The message-box change applies to every message, so a short text has to come out identical. The tooLong check on each word guarantees that. I need a QFileInfo include.

Tests should pin down the following. A message containing a 309-digit grouped number must show a label where every laid-out line fits the label's width, the label must fit inside the box, and the box must be no wider than the available screen. With U+200B stripped, the label text must equal the original text. For saving: in a temporary folder holding an existing file, the replace question must appear centred over the save dialog, and Enter must choose the file. Answering No must leave the save dialog open.